The content view cannot select and copy the text of a text document or a Spartan page. Copying should give the text as the answer holds it, with tabs kept and carriage returns dropped, and it should work on very long answers without rebuilding the whole page.

The rows of a text document or Spartan answer are built by `AddGopherTextLine` and `AddSpartanLine`. These cut each line into pieces with `GopherLinePieces` or `WrapLine` and store them in a `TElementList`. A selection that spans rows needs the same cutting again, working on the answer bytes and starting from any line start, without building a row list. It also needs to report where it stopped so the walk can resume there. I want one walker that is declared in the header and takes a `std::function` visitor. It should report each piece with a `first` flag and return the byte offset of the next line. `ForEachLineOf` now hands out the start of the next line, and that supplies the offset.

Edge cases:
- A `from` past the end is clamped.
- The empty text after a final LF is no line and must not be visited. An empty rest therefore visits nothing.
- A Gopher "." line probably makes `GopherLinePieces` report false. That ends the document, so the walker returns the text's size.
- A visitor that returns false still sees the rest of that line's pieces. The walk then stops at the line end.

Tests should pin down offsets when starting mid-text, the trailing LF, the dot terminator, stopping at a line end, and the `first` flags.